The TrailerTones alarm setting holds a text table of the tones that may follow a call (default: wake tone, fire, test, and so on), but the station never turns it into a table the trailer detector can use. It should be read at start-up. Bad text should be refused whole with a clear reason, and the built-in table used instead.

Today the header only holds kDefaultTrailerTones as a string, next to AlarmSettings. Nothing turns that text, or a user's own text, into core::TrailerClass entries. I want one parser, declared in this header next to the default, that returns a vector of core::TrailerClass and reports failures through an error string. That lets the station log why a table was rejected and fall back to core::DefaultTrailerClasses(). The header now needs core/trailer_detector.h for the type. Refusing the whole table on any bad entry is better than keeping the good entries. A half-used table would let some alarm classes quietly go unheard.

Edge cases: stray spaces and empty entries between semicolons are fine. An entry is an error if it has no '=', has an empty name, has a suffix other than "intermittent", or has a tone that is not a number or not usable. The table may not exceed the class limit. The test should check that the default text parses to exactly the built-in table, and that each kind of bad text gives an empty table with a non-empty error.